Several account behaviours need tightening. The sessions table keeps each login token as it was handed out, so anyone who can read the database file holds usable tokens. It should keep only something derived from each token, while clients log in and make requests exactly as before. A session alone can change the password by leaving the old one empty; the old password should be required, except for WeChat-created accounts whose owner was never told one. Asking for a new verification code resets the wrong-guess count. Nicknames and profile texts that are not valid UTF-8 are stored as they come; they should be refused.

Today CreateSession binds the raw token into sessions.token, and CheckSession, Login's token branch and the two "touch" updates look rows up by that raw value. RevokeSessions compares against the raw keepToken. I want every place that reads or writes sessions.token to go through TokenHash, which storage probably provides next to its new SHA include. The client still receives and sends the plain token, so Login's reply.token stays request.token. The book save path records the saver's token for its lost-reply check, and that has to switch to the hash as well, or it will never match.

Two edge cases come with hashing. RevokeSessions is called with an empty keepToken when every session should go. Hashing an empty string would give a real value, so I pass an empty string through unchanged; no stored hash equals it, and all of the account's sessions are deleted. Login hashes request.token before it checks request.token.empty(), which is harmless because the empty check still rejects that case. The schema moves to version 2. Session rows written by version 1 hold raw tokens, so I still need to check what Upgrade does with them. Leaving them as they are would make those clients log in again, which is acceptable.

ModifyPassword currently checks the old password only when it is not byPhone and oldPassword is non-empty. Sending an empty old password therefore skips the check entirely. I could simply drop the emptiness condition, but accounts made by a WeChat login got a random password nobody knows, and their owners would be locked out of ever setting one. So accounts gain a has_password column. CreateAccount takes a hasPassword flag, so its declaration and every caller need updating, and the WeChat path must pass false. ModifyPassword reads the flag and demands a verified old password only when it is set. A successful change sets has_password to 1, after which the normal rule applies. When no row is found, the flag defaults to true, so the check still runs and fails against an empty stored hash.

For verification codes, the upsert resets attempts to 0 on every re-issue, so asking for a fresh code restores the full allowance of guesses. Instead I keep verify_codes.attempts across re-issues. The count starts over only when the previous code was used, or when it was issued more than 3600 seconds before the new one. The used and code columns still reset as before.

For text validation, Register now rejects nickname, cover or state that fail core::IsValidUtf8, returning kRegisterFailed. I put this after the phone-account check, so a bad account keeps its own code. SetUserProperty parses with rapidjson's kParseValidateEncodingFlag, so invalid bytes inside JSON strings show up as a parse error and give kUserPropertyFailed. A separate validator would be a second source of truth for the same rule. The book service gets a similar guard on its text fields.

Tests should check several things. The sessions table must never contain the issued token, while login by token and authenticated requests still work. A phone account with an empty or wrong old password gets kChangeWrongPassword, while a wx_ account can set a password without one and needs it afterwards. Wrong attempts must survive a code re-request. Invalid UTF-8 in a nickname or a property must be refused with nothing stored.